On Linux builds the compiler can predefine `linux` as a macro, so the Linux value of the host-system enum breaks compilation wherever its header is included, including tests that describe a fake Linux machine. It should build on every platform and compiler mode, with unchanged behaviour.

Today `HostSystem` is declared as `{ linux, macOS }`. `MachineHome::system` defaults to `HostSystem::linux`, `realMachine` sets it in its non-macOS branch, and `persistencePlaces` checks for it before adding the systemd user folders and `.config/autostart`. GCC and Clang on Linux, in GNU language modes, define `linux` to 1. So the enumerator and every `HostSystem::linux` probably get replaced before parsing, and the code fails to compile. This now matters because the dashboard fixture includes the machine-check header and builds a `MachineHome` that names the Linux value for its fake home.

I could `#undef linux` in the header, but that quietly changes the macro for every file that includes it. Forcing strict `-std=c++` would touch the whole build. Renaming the enumerator avoids the macro entirely, so I am calling it `linuxDesktop`, which also says which kind of Linux the places are for. I have to update the default member value, `realMachine` and the comparison in `persistencePlaces`. I should also search for any other uses. A test should pin down two things: the fixture compiles when it constructs a fake Linux machine, and `persistencePlaces` on that machine still lists the systemd unit and autostart folders.